Several places that register a new image and must drop it if the operation fails each carry their own small guard class. The copies differ in which removal errors they swallow. I want one shared behaviour so a failed read or conversion reliably leaves no half-made image behind.

Right now this header declares PendingImage. Its destructor removes the handle through ImageManager() and swallows any exception, and Keep hands the handle over and zeroes it. Elsewhere the same idea appears as ResultGuard, which catches only IImageManager::Exception. ImageGuard binds a CImageManager& and catches everything, and PreviewImage registers its descriptor in its constructor. SpectralToLab16 also has a local DeleteXYZ struct that calls QVEX_DeleteObject, which resets the last error to 0. These copies drift apart, so I am replacing them all with one qxapi::RegisteredImage in store/registered_image.h. It is built from a descriptor and offers Descriptor, Handle and Keep. A RemovalReport::AsDeleteObject option keeps the DeleteXYZ behaviour.

With PendingImage gone, this header's source file no longer needs store/image_store.h. Every former PendingImage caller, probably the image readers, has to move to RegisteredImage, and I will check each one. Transform used to call AddSharedImage on CreateImage(raw) so it could borrow caller memory. I still need to confirm that registering through the new type keeps that sharing.

Tests should cover four things. A throw mid-read or mid-conversion leaves no registered image. Keep returns the handle and stops removal. A removal failure in the destructor never escapes. The AsDeleteObject path leaves the last error as before.